Undoing a human player's action does not take back everything that belongs to that step of the game loop. Building a step's actions can itself record changes, such as conquest scoring or clearing a pending flag. Today the undo mark points only at the action's own frame, so after an undo those build effects stay in place, and when the step is rebuilt its build effects happen a second time. An undo should return the game to the state from before the whole step, so that the step is built afresh and its build work is done exactly once.

The fix lives mainly in the game state. Undo marks and commit_frame are being reworked so that a human action's mark can start at step_first_frame, the frame into which the running step closed what its build recorded, instead of at the action's own frame. Along with that, frame numbers get their own name, frame_number. It is used for frame_counter, compacted_path, undo_marks, step_first_frame, and the return types of execute_action and commit_frame. This search file does not take part in undo marks, since they are kept only when nobody is searching. But it reads frame_counter and keeps the result of execute_action everywhere, and all of it is typed as plain int today.

The affected places in this file are open_node::build_mark, the counter_before_build snapshot in open, and every mark taken from execute_action before undo_to_frame. Those marks are in search_child, search_below, sequential_root, plan and pooled_root. Each of them holds a frame number in an int. If frame_number is anything other than int, those declarations would narrow or mix types silently. Even if it is an alias of int, leaving them as int hides what the value is. So I retype them to frame_number.

I considered using auto for the marks, since it would follow execute_action's return type without effort. I still prefer naming the type. build_mark is a struct member, where auto cannot be used anyway. And one spelling across the search, worker and playout code makes it easy to find every place a frame number is stored.

The logic stays as it is. The build_recorded test still compares frame_counter with the snapshot by inequality. undo_to_frame still receives exactly what execute_action returned. Plain int counters such as search_depth and alpha/beta values stay int. One edge case sits in the playout code: -1 is used there as a "no frame" sentinel and compared with < 0. That means frame_number must remain a signed type, which I should keep in mind when defining it. The worker's take_back_failed_job and run_job, and the playout helpers, need the same retyping. commit_frame's comment and behaviour must describe falling back to the frame's own number when step_first_frame is 0.

A test should take a human action in a step whose build records something, for example a step where conquest scoring is applied. It should undo that action and check that the scoring and the pending flag are back to their earlier values. It should then check that rebuilding the step applies them once, not twice. Search results and playout outcomes for fixed seeds should be unchanged, which confirms that the retyping in this file altered no behaviour.